The timing bookkeeping that measures a game run reads the CPU clock, the performance counter and frequency, the calendar time and the sound card's voice position through one flat table of optional platform calls. Every read has to check whether the hook is set and fall back to zero. The rest of the code already talks to the platform through separate clock, audio and window drivers. The timing code should use those same drivers, so that a test or a platform replaces one driver and every consumer follows. Clock and sound readings should not be able to go missing quietly and turn into zeros.

Right now this timing file includes app/calls.h and wraps every platform call in a null check on platform_calls. cpu_clock, performance_counter and time_now return 0 when their hook is unset. restart_timing_count only resyncs musicCounter when both voice >= 0 and voice_position exists. measure_against_sound bails out for the same pair of conditions. take_timing_sample reads performance_frequency as a plain field. The game loop, the tests and the sound probe also fill in platform_calls piecemeal, even though clock_driver, audio_driver, window_driver and input_driver already exist in platform/drivers.h and the fixtures call use_null_platform on them. Two parallel seams is the real problem.

I'll route the clock reads through clock_driver (cpu_clock, performance_counter, performance_frequency, time_now). The voice position read goes through audio_driver.voice_position. The voice guard shrinks to just t.voice >= 0. I'm relying on the drivers always carrying a callable member, presumably null defaults installed by use_null_platform, so the per-call null checks can go. That needs a look: if any driver slot can be empty, these calls would crash instead of yielding 0. Keeping platform_calls and merely adding drivers beside it would keep the duplication, so I drop it. performance_frequency becomes a call rather than a field, so the driver has to expose it that way.

Everything else that touches platform_calls has to move in the same step: the game loop, the GameTest and results-screen fixtures, the menu tests that called use_null_platform_calls, and the sound probe. new_game's seed used to fall back to time_now when seed_source was unset. Now it calls clock_driver.seed_source directly, so the default seed source matters. Tests should pin that a fixed seed_source reaches the recorded random_seed. Replacing audio_driver.play_sample and voice_position should drive the timing voice and musicCounter. A scripted close_requested should still end play with GAME_LEAVE.